Today, a file compiled on its own has its ids written straight into its function's text only when its module starts at id 0, which is the case when the file imports nothing. A file that imports other templates sits at a later base in its module. Its function then keeps NUL-marked id slots that must be filled in when it is appended, which costs time and memory for no gain. I want that function's ids written at whatever base its own module uses. Any other module that needs the kept function at a different base must still get correct output.

Right now `PieceWithIdsAtZero` relies on a trick. A mark is NUL, the relative id's decimal digits, then NUL, and at base 0 the written id is the relative id. So dropping the two NUL bytes of each mark, moving text down in place, leaves the right digits. `OpenReusable` takes a bool for this. The streaming sink passes `Component.KeepsSource` as that bool. `GenerateReusable` takes no argument, so the `KeptFunction` path always produces marked pieces. `TFuncText::IdsAtZero` records the choice, and `KeptFunction` throws the function away if a module asks for any base other than 0. So a kept-source file placed after imported functions never gets the cheap form.

I want to generalise the bool into a base: an int where -1 means ids stay marked. For each mark I parse the relative id from its digits and write the digits of base + id over the mark's room with `std::to_chars`, then memmove the text up to the next mark. This stays in place only if the written number never needs more bytes than the mark. A mark of id n takes the digits of n plus two bytes. With a base of at most two digits, base + n always fits: for n below 10 the mark has three bytes and base + n is at most 108, and for larger n adding at most 99 can grow the digit count by at most one. So I cap the base at 99 with a constant `kMostWrittenBase`, and `OpenReusable` falls back to marks above it. Shifting ids after the fact, or always keeping slots, would give up the in-place, still-in-cache rewrite this path exists for. Writing digits cannot overrun the read position: `out` never passes `in`, and the id is fully parsed before its bytes are overwritten. The parse loop also assumes every mark has a closing NUL, which holds because only the generator puts NUL bytes in the text.

The other pieces follow. `GenerateReusable` gains the same parameter. `KeptFunction` passes `base` when the component still keeps its source, and drops a kept function whose `IdsWrittenAt` differs from the requested base instead of only rejecting nonzero bases. The streaming sink passes 0 or -1. `TFuncText` holds an int rather than a bool. The comments on `AppendTo` and the header need wording to match.

The test should build a module that imports others, so its own function sits at a nonzero base (2 in the planned case), and leave that module unwritten. It should check that the output matches a fresh compile and that `IdsWrittenAt` equals that base. Then roots that place the same functions at the same base and at a shifted base must match fresh output. After a different base is requested, the kept function should be back to marked ids (-1).